Assessing a solved case is slower than it needs to be. The branch-loading check rebuilds every bus voltage in complex form with a sine and cosine, even when the caller's Newton solve has just computed those same complex voltages. Callers should be able to hand them in and skip that work.

Right now `assess` passes the solution to `assess_loadings`. That function builds a local vector of complex bus voltages with `std::polar` from `sol.v.vm` and `sol.v.va`, one per bus, and then uses it for every branch flow. The solver workspace probably already holds exactly these values from its last iteration (`NewtonWorkspace::vc_at`). In a contingency loop that runs many times, so the trig work is repeated for nothing. I'll add an optional `const Eigen::VectorXcd *vc` argument, defaulting to nullptr, at the end of `assess`, so existing callers still compile and behave as before.

Inside `assess_loadings` I'll use the given vector only when it is non-null and its size equals the bus count. Otherwise I fill a local copy the old way. A wrong-sized vector then falls back instead of being read out of bounds. The header comment must say the vector has to match `sol.v`. A stale vector of the right size can't be detected here. Tests should check that violations and loadings come out identical with and without the vector, and that a wrong-sized vector falls back. Call sites that have a workspace at hand still need updating to pass it.